In the Chinese program, a failure to open or save a .dat file can show a Chinese sentence with English system text inside it, for example the reason a file could not be read or written. This covers a file that is too short, a missing file, a folder chosen by mistake, and a save that runs out of disk space. Each of these failures should be told entirely in the program's language, reason included. The message should still name the file in the platform's usual path form. English users should keep seeing English messages.

Loading and saving in DatFile each return a Result with an error text, and the existing test only checks that the text names the file. The message is probably built from a translated sentence plus the reason that Qt or the operating system gives, such as QFile's errorString(). That reason stays in English no matter what programState().chinese says. Even with Qt's own Chinese catalogue loaded, OS-level error text is not reliably translated. So the fix should not lean on the system string. DatFile should sort each failure into a kind it knows (missing, not a regular file, too short, not fully written) and give its own translated reason for each. I still need to check every code path in load and save for places where system text is passed straight through.

The test must cover all four failures in both languages: a 10-byte file, a missing path, a directory named folder.dat, and a save of makeDefaultImage() with FileSizeLimit(200) in force to fake a full disk. Each load message must contain the path in native separators. Before judging the language, I strip that path out, because it is the user's own text and may hold Latin letters.

The language check looks for a run of three or more ASCII letters. That allows digits, punctuation, and a stray one- or two-letter fragment, but catches any real English word. English mode must contain such a word, so the check cannot pass trivially when a message is empty or all Chinese. This rule also means the Chinese texts must not use a Latin word such as "DAT". I run both languages in one test with SCOPED_TRACE, then reset programState().chinese to false so later tests are not affected.